Archive fault messages are translated in two places, once for the command line and once in the main window, with the same switch in each. The two copies can drift apart. A new front-end feature, saving a report straight from an archived logger, now needs the same wording and needs to read a logger's samples over a date range it already holds, not over day counts. Every front end should word archive faults the same way and be able to read samples for a range it already has.

At present the command-line Reason and the window's Reason each switch over ArchiveFault to pick a Message. Each one starts from ArchiveDamaged as the default. NoSuchLogger, NoSuchDownload and Other get special treatment in both, and the command line also uses its own catalogue entries for the first two. What the front ends share is only the mapping from fault to catalogue entry, so that is the part I move into the archive layer as a function returning std::optional<Message>. The three faults whose own text says enough map to nullopt, and every caller decides what to do with them. I keep the switch exhaustive with no default, so adding a new ArchiveFault still draws a compiler warning. The declaration in the header needs to include the messages header.

The command line keeps its two special cases ahead of the lookup. When the lookup returns nothing, it falls back to e.what(), which is what it did for Other. The window version becomes a public ArchiveErrorReason, and the logger-name helper becomes ArchivedLoggerName, because the report action probably needs both outside the window's file.

ReadAnalysisSamples takes optional day counts today and builds a Period internally. I split it: the day-count overload converts its arguments and forwards to a new overload that takes a Period. That way the archive report can pass a range it already holds without converting to day counts and back. Tests should pin down each fault's message, including nullopt for the three bare faults. They should also check that both overloads return the same samples for the same bounds, including open-ended ones.